When a rotation key turns any axis by half a turn or more from the previous key, the converter takes it without complaint. The game then blends along whichever way round it happens to find, so the part may swing wrongly. Such keys should be rejected with a clear message asking for keys in between.

Inside `keys`, rotation keys are read per axis with `angle`. The current check runs only when the previous key exists. It builds a game quaternion for the previous key and one for the new key, then looks at whether their dot product is negative, which means the game's blend would take the long way round. That check misses a step of exactly half a turn on a single axis. At that size the two ways round cannot be told apart, so the result depends on blending details we don't control.

So before the quaternion test I add a per-axis check: if any component differs from `prev.value` by `pi` or more, with a small 1e-6 tolerance, I call `fail` with a message telling the author to add keys in between. I move the `prev` binding up so both checks share it. A test should pin down that a key exactly half a turn from the one before is rejected, and that a slightly smaller turn still passes. The model content files probably need a look too, in case any now fail to load.